The fleet consistency check reports "shares position … with N other tire(s)" whenever two tires are recorded on the same position of an equipment, even when one of them is scrapped. A scrapped tire left on a position is already reported as its own problem, and it does not really hold that position. So mounting a live tire there produces a second, misleading finding. The check should count only tires that are not scrapped when it looks for shared positions.

The shared-position rule groups TRIVO_FRO.PNEU_EQUIPAMENTO by CODIGO_EQUIPAMENTO and CODIGO_POSICAO and flags any group with COUNT(*) > 1. It never looks at PNEU, so it cannot tell a scrapped tire from a live one. Take a scrapped tire that is still recorded on a position, which the movement screen's fixture sets up on purpose with tire 2. A legitimate mounting of another tire on that position then produces a new "shares position" finding. A test that compares findings before and after its actions reads that as corruption it wrote. The scrapped-but-positioned state is probably reported by an earlier rule already, so this is double counting.

I keep the rule and restrict the rows it counts. I join PNEU on CODIGO_PNEU and keep only rows where DATA_SUCATEAMENTO IS NULL. The join has to be a LEFT JOIN. A position record whose tire has no PNEU row at all still counts toward sharing, and the orphan rule above reports it separately. An inner join would make those rows disappear from this check. Once the join exists, every column needs the PE alias, including MIN(PE.CODIGO_PNEU) and the GROUP BY, to avoid ambiguity. I add a short comment explaining why scrapped tires are left out.

A test should pin two cases. Mounting a live tire on a position held only by a scrapped tire adds no finding. Two live tires on one position are still reported, with the lowest tire code named.